On a site kept in files, the change history list over a period shows only the data file's changes. Changes to master tables, such as a renamed contractor, are kept in the master file's own history and never appear. The list should show both histories merged, newest first.

Today SelRirekiTerm reads 変更履歴 from DataDb only. On a file-based site, a master change like a 業者名 rename is recorded in the master file's 変更履歴, so the term list cannot see it. A server site keeps a single table, so it needs nothing extra. I plan to make Read take a database and append to its output rather than clear it, and to move the out.clear() into SelRireki and SelRirekiTerm. SelRirekiTerm then reads MasterDb as well, when DataDb is not a server, MasterDb is open and it has a 変更履歴 table. Both reads come back newest first, so an inplace_merge on 日時 descending is enough; a full re-sort is not needed. Within one source the order by ID still holds.

The CLI fixture currently writes the master change into DataDb through RecordChange. I want RecordChange to accept a target database, and the fixture should put the 業者 change into MasterDb after clearing the master's history. That way the CLI test checks that the merged list still shows it in the right place. SelRireki for a single day's trade stays data-only.